When the view renders at a resolution scale other than 1, the structure labels go wrong. This happens, for example, at the reduced resolution used while the model is moving. Label font size, margins, leader lines and placement, and the label positions reported back, are all computed as if the render window had exactly the screen's device pixels. Labels should keep the same apparent size and position at any resolution scale.

Right now Labels converts between widget units and render-window pixels with qvtkWidget->devicePixelRatioF() alone. It does this in four places. prepareLabel uses it for the font size in pixels. layOut uses it for the margin and other layout settings, but not the view size. enlargeForTiles uses it for the tile geometry. shownLabels uses it to map placed boxes back, together with the renderer's height from GetSize(). The widget, however, can render at a resolution scale (setResolutionScale / resolutionScale), so the VTK window's pixel count per widget pixel is really the device ratio times that scale. With a scale below 1, text drawn at the device-ratio size looks too large, and layout boxes no longer match the real viewport.

The widget is gaining renderPixelRatio(), which returns the product of the device ratio and the scale. I'll call it in all four spots instead of multiplying by resolutionScale() locally each time. That keeps the definition in one place, and StructurePicker::structureAtViewPoint is switching to it as well. Because the font size is compared against the text property's current size, a change in scale changes pixels and re-applies the text. A test should set a resolution scale like 0.5. It should then check that the font pixel size, the margins, and the shownLabels rectangles in widget coordinates match what they are at scale 1, within rounding.